When a forwarded message's header is read aloud without its "Date:" line, either because there is no date or because the date is spoken as a sentence, the "Subject:" line no longer sits in a block of header lines. The scanner then treats it as ordinary text, so listeners hear a bare "Subject: …". The subject should instead be spoken with the filter's own phrase for that keyword, as a complete sentence.

Today forwardedMessages::write always emits "Subject: " followed by the subject. That works when a literal "Date:" line comes just before it, because the two together read as header lines. But when header.date is empty, or datePhrase_ is set so the date becomes a spoken sentence, the subject line stands alone. The scanner reads it as text, and the keyword is never replaced by its phrase. I can't fix this downstream, because at that point the line is just prose. So I'll decide here. If there is no literal date line, I look up the filter's exception for "Subject:" and use its phrase, such as "The subject of this message is: %s".

I only accept an entry that exists, is PLAIN, and holds a filling (holdsFilling). filterList may be null, and a phrase without a slot for the subject would drop it. Otherwise I keep the old "Subject: " output. I write the phrase through putPhrase and add a period unless the subject already ends in '.', '!' or '?'. The subject is known to be non-empty here, so calling back() is fine. The date phrases in the language tables are being reworded to match, for example "This message was sent on: %s.". Tests should cover four cases: the phrase used when there is no date, the phrase used when the date is spoken, the literal line kept when "Date:" is present, and punctuation not doubled.